The report designer shows data sets and fields by their engine names, such as Dataset and LastName. Persian users have to read Latin identifiers both in the field list and on the page. The designer should show Persian names for fields and data sets, while the engine names stay reachable for anyone who needs them. It should also tell the user plainly that edits apply only until the program closes, and how to keep them by saving to a file.

Right now fillFieldList puts d->name on each top-level item and the raw field name f on each child. The list shows the engine's own names, so every entry in the list is Latin. On the canvas, designText wraps every bracketed expression in LRM marks, which leaves [Dataset."LastName"] on the page as written. Nothing in the window says that edits last only for the current run. The existing test EditsReachTheNextPrintUntilTheProgramEnds shows this is the intended behaviour, but the user is never told.

I'll put the name mapping in a shared header, fieldcaptions.h. The list will use datasetCaption and fieldCaption, and the canvas will use withFieldCaptions. I won't hardcode a table inside the designer window, because the canvas needs the same mapping. I won't change the stored template text either: the engine still needs Dataset."LastName", so only the display changes. FieldRole and DatasetRole keep the engine names, so drag and drop and the lookups stay as they are. I'll put the engine name in a tooltip wrapped in LRI/PDI isolates, so the dotted, quoted form reads left to right inside RTL text. On the canvas, the LRM wrapping should then apply only to brackets that still hold Latin letters after the captions are substituted.

Edge cases: an unknown field such as NoSuchField must stay as written; loose spacing like [ Dataset1 . "modirname" ] must still map; [Page#] stays as it is; and ShamsiDate() becomes a Persian caption. The status note goes into m_status in setReport. The test should check that no Latin text appears in the list, that LastName shows as نام خانوادگی, that the note mentions closing and «ذخیره در پرونده», and that withFieldCaptions gives the expected output for each of these cases.